The persistence tests check that a save leaves nothing behind by looking for one fixed leftover name, such as "tree.n2.saving". Saves are moving to a fresh, unpredictable name beside the target (the target's name, a dot and six characters), so that check would pass even if a save left its temporary file behind. The tests should catch any leftover file beside the saved one, whatever its suffix, both after a successful save and after a failed one.

Today ScriptSaveMatchesTheGoldenFileAndLoadsBack and AFailedSaveKeepsThePreviousFile assert that Path("tree.n2.saving") and Path("keep.nob.saving") do not exist. The platform layer's WriteWhole already writes to a name made by mkostemp with a ".XXXXXX" suffix. The script saver probably uses the fixed ".saving" name, and it is about to switch to the same kind of name through the new NewTemporary. Once that happens, the fixed-name assertions check a name no save creates, so a leak would go unnoticed. I can't predict the six random characters, so I'll scan the directory instead.

I'm adding a NamesBeside helper to the fixture. It walks this->dir with std::filesystem::directory_iterator and counts entries whose filename starts with the given name followed by a dot. Requiring the dot keeps the saved file itself out of the count, and a sibling that merely shares the stem without the dot is not counted either. The scan is not recursive, which is enough because the temporary is made beside the target. The prefix also still matches an old-style ".saving" leftover, so the new check covers what the old one did. Both tests assert a count of zero. In the failed-save test, this pins down that a refused save cleans up its temporary file as well as keeping "previous contents".